A board row typed into the grid's empty last line without a "Reihenfolge" should rank after the last board row. The very first row currently gets 0 instead of 1. The rank check and its error message should also be testable without driving the grid.

Today `TfrFunktion::boardEdited` does everything inline. It trims the typed rank, parses it with `toInt`, and refuses anything outside 0 to 32767 with "'…' ist keine gültige Reihenfolge!". For an empty rank on a new row, it loads all of `boardRows` and takes the last row's `RangNr + 1`, or 0 when there are none. That means reading every row just to find one number, and it relies on `boardRows` probably being ordered by rank. It also gives a first row rank 0, the same as "no rank". None of this can be exercised without the widget.

I'll move the parsing into a free function, `boardRank`, in the lists code. It returns the rank, or nothing after reporting the error through `Interaction`, and treats an empty rank as 0. A second function, `nextBoardRank`, asks SQL for `COALESCE(MAX(RangNr), 0) + 1` from VORSTAND, so the first row gets 1 and row order no longer matters. `boardEdited` keeps deciding when to use the next rank: only when the rank is empty and `ENr` is 0. The header needs both declarations. A test should cover empty, padded " 3 ", the bounds 0 and 32767, and the rejects "x", "-1", "32768" and "2,5" with exactly one error each. It should also check the next rank with rows present and after deleting them all.